DTED import places each cell up to one grid node west and south of its true position, because the cell's edges are rounded down to whole grid columns and rows. Imported elevations should land at the nodes' own longitude and latitude, so the cell needs its exact grid placement.

Today DtedCellCall rounds the cell's west and south edges down with IntFloor to whole columns and rows. That is because getdted only takes int32 offsets. The ImportDted tries then pass form 0 for the standard files and -1 for the compact file. The result is a shift of up to one node for every cell. I could change getdted to take double offsets, as gettopo30 already does. But getdted's signature has callers that expect 0 or -1, so I am keeping it. Instead I use the fraction form: a flag bit, a compact bit, and the fractional parts of the column and row offsets in 1/16384 of a grid step. The packing codec comes from the library's dted header.

DtedCall now keeps the exact edges, colEdge and rowEdge, for reference. It also keeps the whole parts that PackPlacement returns, plus one form word for the standard form and one for the compact form. ImportDted has to pass the matching word for each try. The scales should use the library's level-1 sample counts. A test should check that a cell whose edge falls between nodes lands at the fractional position. It should also check that the whole parts match the floor of the edges, and that the compact try carries the compact bit.